The main window has no find-in-page, no zoom and no "Save Images…" for the view the user is looking at. The controller is gaining these commands, and they have to be tested against fake browser views. Today the test double for a browser view cannot search a page or count matches. It cannot hold a zoom level or download a file. It also has no way to simulate an internal program fault as opposed to an ordinary browser failure. The fake needs all of this so that tests can check, without a real engine, that these commands act on the visible view only.

The fake browser element records each call into a shared log as "name.Operation(argument)". It throws BrowserError for any operation listed through FailOn. It already scripts history, title and body captures, which can be answered at once or held back until AnswerCapture. The BrowserElement interface now also requires Find, FindNext, FindPrevious, EndFind, ZoomLevel, SetZoomLevel, Fetch and CancelFetches. The fake has none of these, so it will not compile as a BrowserElement until it overrides them, and it needs to behave usefully enough for the page-command tests.

For find, I keep a match count set through SetMatches and report it to the FindDone callback synchronously. I log the text, a "case" marker when matchCase is set, and maxMatches, which gives entries such as "wb1.Find(img, 1000)" that the tests can match exactly. FindNext, FindPrevious and EndFind are only recorded. For zoom, a plain double starting at 1.0 is enough. SetZoomLevel logs the level through an ostringstream, so it prints in its shortest form, and then stores it. ZoomLevel returns the stored value, so the controller can step from the current level.

Fetch is the most involved piece, because saving images has to cover success, error and an unfinished download that is cancelled or ends later. Each address gets scripted once. ServeFetch stores bytes that are written into the target file before done(nullopt) runs, matching how the engine replaces a file and finishes it before reporting back. FailFetch stores an error string that is passed to done. Any address with neither one writes "partial", then waits in a list of path and callback pairs. AnswerFetches moves that list out before it calls anything, in case a callback starts a new fetch. It overwrites each file with "later" and reports success. CancelFetches logs the call and drops the waiting callbacks, leaving the partial files behind, so a test can check that the controller cleans them up.

I also add FaultOn, which makes Record throw std::logic_error. This lets tests check that a programming fault is not swallowed the way a BrowserError is. The check runs after the failing_ check, so an operation listed in both still throws BrowserError. The header needs map and utility for the new members, and the source file needs fstream, sstream and stdexcept. Tests should pin down the exact log strings, the file contents for served, failed and waiting fetches, and that zoom changes only the view it is applied to.